The pass journal handles several disk failures badly. A data file the store cannot read at open time is treated as gone, so its notes and counts are dropped. A data file whose sync fails still has its unsynced records treated as held, and a later commit can count them. A failed sync or write of the journal leaves lines that may never reach the disk, or a torn tail that would cut off every later line. An unemptied free record blocks every later commit. The journal should survive each of these without losing or miscounting records.

Today `open` gets only the map of records per data file the store could read. Its `held` lambda returns -1 for any file time not in that map, so a file the store holds but hit a disk error on looks the same as a removed file. Every note naming a record of it is dropped, and its committed count goes away. If the disk error is passing, the next opening finds records that no note or commit covers. I want `open` to also take the set of file times the store could not read. For those, `held` answers with the largest count (`INT_MAX`), so their notes survive the pruning. Their counts stay as the journal holds them, and the file time goes into a pending set. A new `settle(fileTime, records)` then does for that one file what `open` does for each readable one: committed count, held records up to the last noted one, free records between. It returns false for a file `open` already read. I plan to pull that per-file work into one private helper (`settleFile`) so `open` and `settle` cannot drift apart. In the branch where unknown files are all taken as committed, an unreadable file not in the records map also gets `INT_MAX`.

A failed sync of a data file is the second gap. `placed` raises `heldRecords` and the next commit counts those records, even if their pages never reached the disk. The store learns of the failure through `DiskCommit` and marks the file unsynced. The journal needs a `syncFailed(fileTime)` that drops the held count back to the committed count, so no commit counts those records. The store must then take the records back, as a restart would, before it places a record in that file again.

For the journal's own file, a failed sync means lines appended since the last good sync may be lost, whatever a later sync reports. Appending after a possibly torn tail is worse, because reading would stop at the tear. So the constructor registers a `DiskCommit::onFailure` callback that sets a rewrite flag. I expose `rewriteNeeded()` and a `repair` that writes the file anew from its notes and syncs its name, returning false with an error when it cannot. `clear` must reset the flag and the new maps. Nothing may append a line while the flag is set. The store side has to refuse records while the journal is unusable, and retry later.

`emptyFailed` currently makes every commit fail until a note takes the record, which is too strict. I add `emptied(fileTime, record)` for when a later attempt succeeds, and `unemptiedRecords()` so the store can retry. A commit should fail only when it would leave uncounted a record placed after an unemptied one. For that, `placed` gets an optional record argument, defaulting to the last, and the journal remembers the `DiskCommit` generation in which such a record was placed (`_placedPastUnemptied`).

Edge cases: an unreadable file that the store later finds removed, or reads with fewer records than noted. `settle` has to prune those notes as `open` would. A `settle` call for an unknown or already-settled time must do nothing. A `syncFailed` on a file with nothing past its committed count should be harmless. A `repair` that fails must leave the flag set.

Tests should cover these cases:
- `open` with an unreadable file keeps its notes and count.
- `settle` then yields the same counts as a plain `open` with that record count.
- `settle` on a read file returns false.
- After `syncFailed`, `heldRecords` equals the committed count.
- A simulated failure sets `rewriteNeeded`, and `repair` clears it with the notes intact.
- `emptyFailed` followed by `emptied` lets commits count past the record.
- A commit fails only when a record was placed past an unemptied one.